When personal data masking is on, only the content excerpt is masked before it is sent to a remote AI provider. The original file name, the metadata line and the name template still go out unmasked, and a file name or a metadata value often carries names, phone numbers or addresses. Every part of the prompt should be masked. The explanation/export of a rename job should then show each part exactly as it was sent. Each placeholder should be listed with the part it belongs to and its offset in that part. The summary should count placeholders across all parts.

Today explanationJson builds a "sent" object from three things. The excerpt is either masked->text or the raw explanation.excerpt. The metadata is always explanation.metadataLine, unmasked. The template is the raw name template. When masking applied, it lists the placeholders of the excerpt's single MaskResult with their offsets and adds a maskSummary over those spans. The original file name is not in "sent" at all. This matches the prompt builder, which receives only an optional masked excerpt string and inserts context.fileName, the metadata line and the template verbatim. So both the prompt and the record of it leak whatever those parts contain.

The fix starts at the source. The prompt contract now produces one masked value per prompt part: file name, metadata, excerpt, and an optional template. buildUserPrompt takes that whole value. The metadata line is masked as one string so that a key like "Telefon:" still helps classify the value next to it. The HTTP provider builds it from the context, the name template and the settings. Explanation.masked then carries this per-part structure instead of a single MaskResult. For this file, that means three changes. Field offsets resolve through masked->excerpt.spans, because grounding passages are found in the excerpt. "sent" gains a fileName entry and takes each part's masked text when masking applied. The masked list carries a "part" key per placeholder, so offsets are unambiguous.

I could have kept one flat span list with offsets into the concatenated prompt. But consumers would then need to know the prompt layout to map positions back, and the offsets of fields in the excerpt would stop lining up. Per-part offsets keep the existing excerpt logic intact. The summary uses an aggregate spans() on the masked prompt so the counts cover every part. That aggregate still needs a look to confirm it concatenates all four parts.

Edge cases. With no template, the loop uses an empty local MaskResult rather than dereferencing the optional. When a template exists but the masked prompt has none, the raw template is used. When masking is off, fileName falls back to job.originalName(). That is probably what was sent, but it is worth checking that it equals context.fileName. The HTML view's markedExcerpt has to move to masked->excerpt as well. Tests should pin down several things. A phone number in the file name or metadata appears masked in both the user prompt and "sent". Each placeholder's part and offset index correctly into that part's text. maskSummary counts spans across all parts. Without masking, the output keeps excerpt and metadata unmasked, the template stays raw, and a new fileName entry holds the original name.